Two table-driven tests in the WriterModels fixture each repeat the same block inside their case loop. The block resets the store, makes the run end throw, captures printing, prepares the description, encodes it, overwrites one 32-bit word in a list's data record, writes the .MDB file and loads it. The copies differ only in the list, word, value and file stem, so they drift apart and make each test harder to read. I want one fixture-level way to do "load this model with one word corrupted". Both tests should keep checking exactly what they check now.

Right now both TheNumberWithoutAMagnitudeIsRefusedWhereANegatedNodeIsRead and PositionsSizesPointersAndAliasesOutsideTheSubmodelAreRefused run the same sequence per case. They call store_reset_for_tests, make_run_end_throw, capture_print and prepare(d). Then they run mdb::encode and find the record with list_data(records, 1, list). They poke an int32 at a word index, call write_encoded into dir() with a hard-coded file name ("NEGATE.MDB" or "CHECKS.MDB"), and compare load() with kEnded. The only real differences are the list, word and value, plus the file name. The file name is always the model name's stem, and the fixture already has stem_of for that.

I'll add a protected helper on WriterModels that takes the description, list, word and value and returns load()'s status. Building the path as stem_of(d.model_name) + ".MDB" removes the hard-coded names. It works as long as chain_model("NEGATE", 4) and the CHECKS description set model_name so that stem_of yields those stems. where() already relies on stem_of(model) the same way, which suggests the convention holds, but I should confirm it.

One thing can't move into the helper unchanged: ASSERT_NE. Gtest's fatal assertions only work inside functions returning void, and this helper returns a value. So I'll use EXPECT_NE with the list number streamed in, then return -1 early when the record is missing. The caller's EXPECT_EQ against kEnded then fails too, so a missing list still reports a failure, and SCOPED_TRACE still marks which case it was. The -1 sentinel also can't be mistaken for success.

I considered making the helper void and doing the load in the caller. Returning the status keeps each call site down to one EXPECT_EQ line, and the later checks on printed() still work because capture_print happens inside the helper before loading. The second test still calls load_model(d) once beforehand to confirm the uncorrupted model loads with 0. The helper's reset at the start of each case keeps runs independent, as before. No new tests are needed. The existing cases, run unchanged through the helper, must still produce kEnded and the same refusal frames, and that is what guards the refactor.